A GIF object starts a frame timer and extracts frames as soon as its file is set, even during project loading or in tools. Every caller that doesn't want that has to stop the timer by hand. Setting a video preview also regenerates the merged picture, and a separate store method exists just to avoid that. Setters should be plain stores. Regeneration should happen only when a person picks a file, so loading and scripted setup stay cheap and predictable.

Today TGifEmbeddedInfo::setResourceFile extracts frames and starts an owned QTimer whenever the file exists. That is why this tool calls gif->stopTimer() after setting a GIF in both placeObjects and saveShowcase, with a comment saying the canvas animates what it shows. TVideoEmbeddedInfo::setPreviewImage regenerates the merged image and can throw, and storePreviewImage is the quiet variant. I am making the setters plain stores on both classes. The GIF loses its timer entirely, and frame extraction moves into an explicit RefreshFrames that returns false when the file is missing. The video's regenerating path is renamed ChoosePreviewImage, and setPreviewImage takes over the plain store. I chose this over keeping side effects and adding more "store" variants, because the timer never belonged in the model. While there, Copy should assign the frames instead of appending to them.

In this file the stopTimer() calls simply go. The showcase video uses ChoosePreviewImage, because it needs the merged picture the panel would produce. I still need to check whether the canvas gets GIF frames on its own here, or whether these calls need RefreshFrames. Other callers of the renamed methods, such as the video panel and the test fixtures, must be updated. Tests should check that RefreshFrames reports success and fills the frames, reports failure for a missing file, and keeps the old frame count in that case.